The source runner is handed the program's user agent again on every settings sync, as part of the bar's values, even though the product name never changes. The user agent should be set once, when the runner is built, and stay fixed for the runner's lifetime.

Right now SourceRunnerValues has a userAgent field. SyncSourceRunner fills it from IDS_PRODUCT each time it pushes values, and StartFetch passes values_.userAgent to every UrlFileThread. The product string is not a setting, so it does not belong alongside the feed separator and text options. Keeping it there also means the form has to reach into resources on every sync. I am making it a constructor argument. The runner stores it as a const userAgent_ member next to window_, and FormCreate passes IDS_PRODUCT once. I considered leaving it in the values struct and filling it only the first time, but that leaves a field that later calls could overwrite.

Once the field is gone, every aggregate initializer of SourceRunnerValues has to lose its first element. I should probably check for other places that build that struct, including tests. In the same pass I am moving kLargestReadableFile into the shared SourceText header, because two files define it separately. I am also folding the hasList_ reset into ClearMembers, so SetRoot and EndSourceList no longer reset it by hand. A test should pin down that a fetch started after SetValues still carries the user agent given at construction, and that ClearMembers leaves HasList false.